TranslateFormula builds the tree node for a binary arithmetic operator in the middle of its evaluation loop. That mapping (subtraction as a sum with a negation, division as a product with an inverse, anything else as a power) should be something other code can reuse. It should not have to be copied. The trees produced must stay exactly the same as today.

Right now TranslateFormula pops b and then a from the stack and switches on op inline. Add becomes "+" of a and b. Sub becomes "+" of a and "neg" of b. Mul becomes "*". Div becomes "*" of a and "inv" of b. The default case becomes "^". Each branch pushes its result straight onto the stack and breaks. So the encoding of the five operators lives inside the loop, and any other place that needs "a op b the way the tree writes it" would have to repeat the switch. I'll lift the switch into a free function next to OpName and Pow10. It takes op and the two nodes by value and returns the node, and the loop pushes whatever it returns. I'm not adding a Node method or a table of lambdas: a plain function keeps the switch readable and matches the other helpers in this file.

Behaviour has to stay byte-for-byte the same. The operand order a, b is kept, and the default branch still maps every other op to "^", exactly as the old switch did. Ops that aren't arithmetic never get here: they skip this block and reach nonElementary after it. Moving the nodes into the function by value means no extra copies. A test should feed TranslateFormula a formula with each of +, −, ·, / and ^, including non-commutative cases such as a−b and a/b. It should check that the translated trees still show neg and inv on the right operand.